Recent-file items in the File menu, like other menu items that share their command actions with other menus or a tool bar drop-down, are announced as nothing by screen readers once the menu has been rebuilt or the same action appears elsewhere. Every recent-file item should be announced properly in the File menu, however often the list is refilled.

Right now `FillMenu` drops the old MRU actions with `removeAction` and inserts the caller's `entries` directly with `insertActions`, just before the item after the "recent" separator. The menu holds the owner's QAction objects. The accessibility bridge keeps one entry per action object, tied to the first menu that showed it. So after a refill, or when the same action sits in another menu, the item is announced as nothing. The menu builder is getting a helper, `MenuEntryFor`, that makes a child action of the menu. That child follows the source's text, shortcut, tips, checked, enabled and visible state, and triggers the source. The recent list should use the same helper so it behaves like every other menu.

Each recent entry becomes a child of `fileMenu` that the menu owns. Merely removing the old ones would leak them, so the removal branch also calls `deleteLater`, as the "recent-end" separator already does. The ID range check still works because the helper copies the source's `data`, which `CommandOf` probably reads, though I still need to confirm that. The helper also copies `objectName`. A test should refill the list twice and check that the menu's MRU items are new objects that are not the owner's actions, that stale ones get deleted, and that triggering an item triggers the source action.